The window tests pull their helpers from two namespaces: `zp::testing` and a separate `handmade` one for reading and writing files. Some fixture builders such as `test::BuildRawImage` already live under `test`. Test authors have to remember which helper sits where. The test helpers should sit under one namespace, so that writing and reading fixture files looks the same as every other test utility.

Today this window test file brings in `using namespace zp::testing` for the harness. It calls `handmade::WriteBytes` to drop fixture files such as "none.bin", "blocker" and the zorbitp.ini under docs/ZorbitPlus. The sibling test files follow the same pattern, and most of them also use `handmade::ReadBytes`. Some of them already reach `test::BuildRawImage` and `test::BuildSampleDisc` through a `test` namespace. So the helpers are split across `testing`, `test` and `handmade`, and the split serves no purpose. The fix is to fold everything into `zp::test`. Here that means changing the using-directive to `zp::test` and qualifying the byte writers as `test::WriteBytes`.

I could keep `handmade` as an alias, or leave `zp::testing` in place and re-export from it. That would leave two names for the same thing, though, and the point is one place to look. The harness header, and wherever `WriteBytes` and `ReadBytes` are declared, have to move to `zp::test` in the same step, or nothing compiles. That likely includes window_harness.h. Every other test that names `handmade::` or `zp::testing` needs the same edit. The vram test, for example, can drop its local `TimAt` in favour of `test::TimAt` once that helper is shared. The change affects only names, not behaviour. The existing tests should build and pass unchanged, and that is the check.